The shared test helper that builds a dataset on disk always writes the same trait-description file: a header plus one "about <trait>" line per trait. Tests cannot supply their own trait-info text, so they cannot cover datasets with particular descriptions, headers or malformed content. Tests should be able to provide that text verbatim.

Right now buildDataset always starts traitInfo with the literal "trait\tdescription\n" header. It then appends one generated line per trait from the collected traits. That gives every test the same trait file. I want a test to be able to set the text itself on the TestDataset, which means giving that struct a new string field that is empty by default, so existing tests keep the generated file unchanged.

The simplest rule is that a non-empty field is used exactly as given and nothing is added to it. I use the text whole rather than merging it with the generated lines, because merging would stop a test from leaving a trait out or changing the header. When the field is empty, the header and the "about" lines are built as before. The rest of the build still uses traits, so I leave that loop in place and only skip the append inside it. The test for this should show both cases: a custom text ends up in the file unchanged, and the default output stays the same.